The editor's completion misses columns of partitioned tables and leaves partitioned tables out of a schema's table list. It also matches table names lower-cased, so mixed-case quoted names can resolve to the wrong table or to none. Completion should match names exactly as the server reads them and include partitioned tables.

The declarations in the completioncatalog namespace describe current behaviour. columnsOf compares `table` lower-cased, and tablesOf takes the schema "as typed". That fails in two ways. A partitioned table never appears among a schema's tables and gets no column completion. Lower-casing also breaks for a quoted mixed-case name like "Orders", and it can mix up two tables whose names differ only by case. The catalog queries probably filter on the ordinary-table relkind only and apply lower() to the name, so I need to check them in the implementation.

I want the callers to hand in names already folded the way the server folds identifiers: unquoted lower-cased, quoted kept verbatim. The queries then compare exactly and admit both ordinary and partitioned tables. Doing the folding in the SQL instead would lose the quoting information, so it belongs where the identifier is parsed. An empty schema still means the current schema. Tests should cover a quoted mixed-case table, an unquoted upper-case table that resolves to its lower-case name, and a partitioned table in both look-ups.